The GPU backend tests each repeat the same set-up just to draw a solid rectangle. They compile the quad vertex and colour pixel shaders, fill a constants struct, create a buffer, bind shaders, the buffer and the strip topology, then issue the draw. The shared fixture should bind that pipeline itself, and drawing a coloured quad should take a single call. The shared HLSL library and helpers also carry pieces that nothing needs any more: a mesh vertex shader with its transform and tint buffers, a tolerance compare, and a geometry shader helper. These should go, so the support code stays small and the tests read clearly.

Right now `GpuTest::SetUp` only creates the device bundle, makes the 64 x 64 target and binds it. Every test that wants a rectangle on screen compiles `VSQuad` and `PSColor` from `kShaders`, builds a `QuadConstants` buffer, then sets the vertex shader, the pixel shader, constant buffer slot 3 and `Topology::TriangleStrip`, and finally calls `draw(4, 0)`. `kShaders` also holds `VSMesh` with its `Transform` (b2) and `Tint` (b4) buffers. The support code also has a `near()` tolerance compare and a `geometryShader()` helper. Those look like leftovers that the slimmer suite no longer uses.

I'll have the fixture own the quad pipeline. `SetUp` will compile `quadVs` and `colorPs` and create a 48-byte `quadCb`, with `ASSERT_TRUE` on all three. It then binds them to the vertex stage, the pixel stage and slot b3, and sets the strip topology once. A fatal assertion in `SetUp` stops the test body from running, which is what I want if the shaders fail to compile.

A new `quad(rect, color, depth)` helper packs the constants into a twelve-float array. That is rect, colour and depth, with the last three left zero by aggregate initialisation. It uploads them with `updateSubresource` and draws four vertices. Twelve floats make 48 bytes. That matches the padded layout of the `Quad` cbuffer (two float4s plus a float, rounded to a 16-byte register), and it matches the buffer size. The default depth is 0.5 and `clear` defaults to 1.0, so a plain quad lands in front of a cleared depth buffer. I'm dropping the `QuadConstants` struct instead of keeping it. Only the fixture writes these constants now, and a flat float array at the update site keeps the layout visible next to the HLSL that reads it.

The alternatives the code suggests are worse. I could keep per-test pipelines and just add a helper for the constant buffer, but the repeated binding would stay. I could make a fresh buffer for each quad, but that churns resources when one buffer updated in place does the job. Tests that need textured output can still switch the pixel shader to `PSTexture` after `SetUp`. The fixture only sets defaults.

Removing things means updating whatever used them. The header drops the `near()` and `geometryShader()` declarations and `QuadConstants`. It gains named colour constants for exact comparisons. It also moves the `kShaders` comment so it describes only `VSQuad`, `PSColor` and `PSTexture`. The HLSL translation tests reflected vertex inputs from `VSMesh`, so they need new cases that don't rely on it. The window test built its own shader pipeline from `QuadConstants` and `kShaders`. It should fill the back buffer directly with texel data instead, which also drops its dependence on the shader path. I still need to search for any other remaining use of `near`, `geometryShader` or `VSMesh` before removing them.

A test should show that after `SetUp` and one `quad` call, pixels inside the rectangle read back in the requested colour and pixels outside keep the clear colour. That covers both the constant layout and the pipeline binding. It should also check that two quads drawn in turn each get their own constants, so the in-place buffer update is pinned down as well.